The headless test helper for driving the app can only send key and rune events. The UI is being rebuilt as a stack of layers, so tests can no longer reach into fields such as `a->dialog`, `sel` or `listRect` to check state. Tests need to work the way a user does. They should send pastes and mouse clicks through the app's single event entry point, and check what ends up on the drawn screen. That includes clicking a piece of visible text by its label. This keeps the tests independent of internal layout and names, which are still moving.

Today the fixture builds a headless `App` and offers `key`, `rune` and `typeString`, all of which feed `App::handle`. The old dialog tests then check private state directly: `a->dialog->filtered`, `a->dialog->sel`, `a->dialog->listRect.H`. They also scan `a->scr->BackText()` by hand. With dialogs becoming layers pushed through `Push` and queried with `Top`, that state goes behind the layer interface. The tests need another way to see what happened. The screen is the only stable surface, so I am moving checks to it: `a.draw()` followed by the screen's `BackText` or `Row(y)`.

I am adding `paste` and `mouse` event builders next to `rune`. `mouse` always sends a press and takes an optional modifier. On the reading side, `frame`, `row` and `shows` each draw first, so a check never reads a stale frame. `find` walks the rows and returns the first hit as a cell position. The subtle part is that `std::string::find` gives a byte offset, and labels can hold multi-byte UTF-8. So I count the bytes that are not continuation bytes (top bits other than 10) before the match to get a column. That still assumes each code point is one cell. Wide glyphs would throw it off, and that probably doesn't matter for these labels. `click` finds the text and presses the left button there. It fails with ASSERT_GE and dumps the whole frame when the text is missing, so a failing test shows what was actually on screen. Since ASSERT returns from the function, `click` must stay a void function.

"First place" matters. `click(*a, "item 3")` must not land on a longer label that happens to come earlier on screen and contains the same text. In the paging test, after PgDn and PgUp return to the top, only items 0 to 11 are on screen, so "item 30" is not there to come first. The list test should pin this down: clicking "item 3" picks exactly "item 3" and closes the dialog, so `Top()` becomes null. The other tests can then assert counters like " 13/40 " instead of reading `sel`.